The fake app used in tests builds windows even when their size, minimum or maximum size, or position contains NaN or infinity. The real validation already rejects such values. The fake should refuse them with a clear error, so tests cannot pass on geometry the real system would reject.

Today `FakeApp::build_window` refuses only a duplicate label or an injected `should_fail` failure. Any other geometry goes through, and non-finite values can later reach `to_physical`, where `std::lround` of NaN or infinity gives an unspecified result. In this test file, `check_size` already accepts sizes such as 0x0, 1674.666x901.333 and 32767x32767 and rejects NaN, infinity and -1, so the fake is looser than the checks it stands beside. I put the finiteness check after the duplicate-label refusal and before `should_fail`. I record the entry with "(non-finite)" and return "window geometry must be finite". I check only finiteness rather than reusing the range limits of `check_size`, so those rules stay in one place. Unset optional fields count as fine.

In this file I only rewrap the first list of valid sizes so it fits the line width, and the values stay the same. New tests should set NaN or infinity in each of `inner_size`, `min_inner_size`, `max_inner_size` and `position` in turn. Each should get the error and the recorded entry, and a duplicate label should still be refused first.